`dat build` is the one archive command that cannot give machine-readable results. Scripts that plan or run a build, especially a dry run with `--overwrite --keep-members`, have to scrape the human report to learn which loose files go into the archive, which are left out and why, and which members are carried over from the old archive. `dat build` should accept `--json` like the other commands. It should give one outcome per file in the directory, each with its source, its destination inside the archive or its exclusion reason, and a note for every member kept from the old archive.

Today `RunDatBuild` prints the human report (`Trova::PrintArchiveReport` over `Trova::SelectArchiveFiles`) before it does any work, whenever `report` or `dryRun` is set. In the overwrite branch it prints the "Kept members" list returned by `RebuildArchive` inside that branch. Output and work are interleaved. There is nowhere to build a structured result, because the selection is thrown away after printing and `kept` only lives inside one branch. The command spec also does not offer the JSON option for `dat build`.

I want to separate the work from the reporting. First I decide and do the build. `kept` becomes a variable declared up front and filled only on the overwrite path. Then I have two branches: existing-file-without-overwrite on a dry run throws `XFileOpen` as before, and a real build creates and saves the archive. After that I compute the selection once and either report JSON or print the text report. I take the directory for `SelectArchiveFiles` from `Util::PathName(path).GetParentDirectory()`, the archive's own parent, rather than rebuilding it from the argument. That way the JSON source paths and the archive path agree, which means one more include for `Util/PathName.h`.

For the JSON shape I reuse the shared `ReportOutcomes` and `FileOutcome` rather than inventing a build-specific format. That keeps `dat build --json` consistent with the other commands. A small helper maps the selection to outcomes. An included file gets its source path under the directory and a destination of the archive path, the path separator and the member name. An excluded file gets its source and the reason the selection recorded. Kept members are not loose files, so they do not fit an outcome. They go in as notes of the form "Kept from the old archive: NAME", produced by a second helper. With `--json` I return straight from `ReportOutcomes` and print no text report at all, so stdout stays parseable even on a dry run.

Edge cases: when there is no existing archive, or no `--overwrite`, `kept` is empty and the notes list is empty. The dry-run "File exists" error must still be thrown before any reporting. A dry run with `--json` must not create or save anything, and it must still list what would be packed. The text report on `--report` or a dry run must still contain the "Kept members" header followed by the names, so the existing test that looks for "Kept members\n\nFLAG.PBF\nGRASS2.MIP\n" keeps passing. Besides this file, the command table entry for `dat build` needs `kJsonResults` so the option is accepted.

A test should run `dat build . --overwrite --keep-members -n --json` in the rebuild scenario. It should check that `notes` is exactly the two kept-member lines in order and that the archive still lists the same number of members afterwards. Ideally it also checks that excluded files carry their reason.